When another program such as a media player is playing on the calibrated output, its sound is heard along with the experiment and ends up in the check recording. Sonmira should refuse to run in that case by default. The experiment file's [Output] section should let the author say what to do instead: `others=refuse`, `others=mute` or `others=allow`. Case should not matter. An unknown value should be reported clearly.

Today readOutput reads the [Output] keys through the `given` helper and parses each one, for example level through parseLevel. When a value is bad it calls `refuse` with the key, the value and a short explanation. There is no key yet for the other-streams policy, even though the settings now carry an `others` field of type media::OtherStreams. I'll add parseOthers, which matches "refuse", "mute" and "allow" against the text with equalIgnoringAsciiCase. A small table of name/policy pairs keeps the three spellings next to their enum values, which reads better than a chain of ifs. Anything else gives nullopt, and the caller then refuses with "what to do about other programs playing on the output must be refuse, mute or allow".

Edge cases. An empty `others=` should count as not given, so the policy stays unset. I expect `given` already handles that the same way it does for volume and level, but it needs a check. Surrounding spaces and mixed case, as in `Others= Allow `, should still parse. Tests should pin down mute, refuse and allow in any case, the empty value, and an unknown value such as "ignore" with its exact message. The server-side check and the recording check then act on the policy.